The hook lists share one cap per kind across all plug-ins. One plug-in that registers a great many tick hooks can fill a list, and then a plug-in loaded after it gets nothing. Each plug-in should have its own cap for each kind of hook. The log should name the plug-in that hit its cap, once.

Today kMaxHooks (128) limits each hook list as a whole. The comment says it is there so that a hook registering itself on every call cannot double its list forever. But that limit is global, so a greedy plug-in starves every plug-in after it. Hooks carry no record of who registered them. I will give each Hook a PluginId taken from Plugins_Running() and count, per plug-in and kind, at registration. A refusal then logs one line naming the file and the limit, not one line per refused call. Counting per plug-in also lets a stopped plug-in's hooks be found by id, rather than by the old size-mark rollback.

The test loads a "hog" plug-in that registers 200 tick hooks, then an ordinary plug-in. The log should show exactly one "on_tick of hog.dll refused at its limit of 128" line before hog is reported loaded. The later plug-in should still init and tick. Shutdown order should be reversed, and hog's shutdown should report "128 tick calls", so exactly 128 hooks ran. Stdout is captured so the console output stays out of the run.